The final-phase benchmark tool can set candidates, window, stretch, rounds, switch, reads and panel from the command line. It cannot set the new genotype-recall margin or the panel mismatch rate. Both should be tunable without rebuilding, so their effect on phasing can be measured.

The tool parses settings words into a FinalPhaseSettings through an if/else chain over the name in applySetting. Any name it does not recognise falls to the final branch. FinalPhaseSettings is gaining two fields. genotypeMargin is the log ratio by which reads must favour another genotype before recallGenotypes changes it; a negative value keeps the sampler's genotypes. mismatch is the panel mismatch rate, where 0 means the options' -w emit error is used. Without branches for these fields, neither can be varied in a benchmark. I am adding "mismatch" and "genotype" branches that assign the value directly, in the same style as "reads".

The value is already a double, so a negative genotype margin and a zero mismatch pass straight through. Their meaning comes from finalPhase and round, not from this code. The header comment that lists the settings needs "genotype (margin)" and "mismatch" added. A test should check that genotype=-1 leaves the genotypes unchanged, and that an unknown name still reaches the final else branch.